The plain DSP table has no half-sample motion compensation kernels. Motion prediction needs full-, horizontal-, vertical- and diagonal-half-sample interpolation for 16- and 8-wide blocks under both rounding-control values, so that MPEG-4 inter prediction decodes correctly without the vector kernels.

Today the plain tables hold only PadBorders and CopyMacroblock in the prediction group. The prediction drivers need interpolated blocks for fractional motion vectors. I am filling the prediction entry with two sets, one for width 16 and one for width 8. Each set is indexed by rounding control (0 or 1) and then by phase: copy, H, V and HV. CopyBlock ignores rounding, so it goes in both rows. HpelH, HpelV and HpelHV take the rounding control as a template argument, so the choice happens at compile time rather than as a branch in the inner loop. The comment says the vector kernels replace their plain twins slot by slot, so a fixed layout makes each slot easy to override. The DspTables struct itself probably needs matching fields, and it still needs a look.

The tests should pin down the rounding. With rc 0, averages round up; with rc 1 they round down. HV is the sum of four samples with 2 − rc added, then shifted right by 2. A quartet of 255 must stay 255. Each kernel must write exactly width × rows samples, for rows equal to the width and to half of it, and must give the same output from any source alignment.